The screen-type constants in this header use lower_snake_case, unlike the project's other constants, which are in upper case. They should follow the same naming. Code that needs to put the current screen back to "no screen" also needs one declared entry point for that, so it does not assign ScreenType by hand.

This header defines the screen-type values screen_none through screen_editor, numbered 0 to 5, next to the extern ScreenType. Elsewhere, constants such as HEXAMAP_VIEW, EDITOR_VIEW, SCREEN_WIDTH, PROGRAM_NAME and FIRST_MAP are being put in upper case, so these stand out. I'll rename them to SCREEN_NONE and the rest, keeping each numeric value. Values that are stored in ScreenType or passed through the uint16_t in Open_Screen then mean the same thing as before. I'm not adding aliases for the old spellings, because a clean rename lets the compiler find every use.

Every user has to move in the same step. That means the Enter_Screen and Open_Screen switches, and the tests that loop over screens or set ScreenType in SetUp and TearDown. I'm also declaring Reset_Screen_Type, which goes back to no screen as at the start. Its definition beside ScreenType still has to be written. A test should check that it leaves ScreenType equal to SCREEN_NONE, and that the existing screen-dependent scroll and redraw tests still pass.